The Selector class carries the option handling itself: resolution, squads, online checks, sync rate, the cheat check, restoring eaw.ini and the night switch. This makes Selector large and hard to follow. The option behaviour should live in its own unit, reached from Selector, and should keep behaving exactly as it does now.

Today the test calls `s->nightSwitch(3, true)` directly on the Selector. It expects the call to fail and leave eaw.exe as it was, or still missing. It also expects exactly one prompt whose text names the reason. The night switch sits beside the other option handlers: clickResolution, clickSquads, clickOnline, clickSync, setCheatCheck, Restore and the ini save path. I am grouping them into an Options object reached through `selector.options()`. Options works on the shared selector state and a reporter, so its behaviour should not change.

Every caller has to move to the new accessor: the command handlers, Niteform's day and night buttons, the keyboard and cheat-check tests, and this night-switch test. This file only needs the Options header and the new call path. The test's assertions stay as they are: same return value, same file contents, one prompt with the reason. That pins down that the refusal still reports once after the move.